Key handling across the shell compares KeyCode against bare numbers such as 117, 13, 17 and 18. Key-down handlers elsewhere use a private enum of their own. We want every handler, including the tablae key-up handler, to share one set of named key codes, so comparisons read clearly and cannot drift apart.

Right now tablae_KeyUp tests KeyCode against 117 for F6, 13 for Enter, and 17 or 18 for Ctrl and Alt. Those are Windows virtual-key values, and the Qt translation layer produces them. The grid's key-down file keeps a local Tecla enum with the same values. The form key handler and the Qt mapping also use bare literals. So there are several copies of the same numbers. If one copy is edited, the handlers can quietly disagree about which key is which. The Qt layer even defines its own kCtrl = 2 for a modifier mask, which clashes by name with the key code.

I'll have this file include the shared platform/Teclas.h and compare against kF6, kIntro, kCtrl and kAlt. The behaviour stays exactly the same, because the values are identical. I'm not adding another local enum here, since that would only repeat the duplication I'm removing. A test should check that F6, Enter, Ctrl and Alt still take the same branches in tablae_KeyUp. The Ctrl/Alt branch should still set saltarTecla and call enviarAlt. The Qt mapping should still return the same codes as before.